The recorder can save a take only as WAV or MP3. Users want FLAC for lossless files without the 4 GB WAV size limit, and Opus for small lossy files. The save dialog's type list should describe the chosen FLAC or Opus settings in the same way it already does for WAV, and offer the matching file extension. Saving large takes in either format should not be refused. Both formats should round-trip through the settings dialog and the settings file. Older settings files must keep working.

Right now the save-flow tests check the type list only for WAV and MP3. BuildSaveFilter produces a first entry such as "11025Hz 8bit mono (*.wav)". The "Click here to change save settings" entry follows it. menuSaveAsClick refuses a WAV take of four gigabytes or more with "File size is more 4GB!" and never opens the file dialog. Once FLAC and Opus exist as save formats, these tests need to pin down how each one is described and how it is guarded.

I plan to select formats through settings::ChooseFormat with a SaveFormat value. Flipping the SaveWav and SaveMp3 booleans by hand does not scale past two formats, and the pulse tests for the recorder and editor will use the same helper. In typeListDescribesTheExportFormat, default FLAC settings should produce exactly two types: "44100Hz 16bit stereo level 5 (*.flac)" and the change-settings entry, with DefaultSuffix "flac". For Opus with OpusChannels set to 1, the first type should read "96 kbps mono (*.opus)" and the suffix should be "opus". Those strings fix the caption layout, so the filter code has to match them exactly.

The 4 GB refusal belongs to WAV's 32-bit size fields. It probably should not apply to FLAC or Opus. In wavOfFourGigabytesIsRefused I keep the same oversized take, switch to each new format, clear the messages, and stub FileDialog so it records that it was asked and then cancels. The test then asserts the dialog opened and that no message was shown. The saver code therefore needs to make the size check depend on WAV being the chosen format, and that still needs a look.